After a window that changes the company, such as the settings window, closes, the main form reloads the company from the database, but it does so differently from the company selector. The company's nicknames, which the online services use to identify it, are lost, and the title is not refreshed. The reloaded company should become current the same way the selector makes it current. It should keep the selector's nicknames, and the title should reflect any change.

Today `abrirJanela` runs the window and then, when `MenuPrincipal::mudaEmpresa(nome)` is true, calls `relerEmpresa()`. That function only calls `m_empresa->carregarEmpresa` with the current id, falling back to 1. That is a plain read from storage. The selector does more than that: it makes the company current and fills `apelidos`, one per company. So after the window, `m_empresa->apelidos` holds whatever the plain load leaves there, probably nothing useful. The online services then name the company wrongly. The title also stays stale. The window itself also reads the company back without the nicknames, so the nicknames have to be captured before the window runs, not after.

My plan: when the window changes the company and `m_empresa` exists, I copy `apelidos` first, run the window, and pass the copy to `relerEmpresa`. Otherwise I just return the window's result. `relerEmpresa` takes the id from `empresaSelecionada()` in `idsEmpresas` when that index is in range, and otherwise falls back to the old id-or-1 rule. It calls `tornarEmpresaAtual`, restores the nicknames only if the saved list is non-empty, and calls `atualizarTitulo`. The `KxError` handling stays as it is. The header declaration needs the new parameter. The list-after-windows test should assert that `empresaGlobal->apelidos` is unchanged after each window action.